When the flattened timing netlist is stored from the split partitions rather than from the whole design, merging the partitions back into one netlist loses the record of that store. The merged design then looks as if it has no stored timing netlist. The merged design should keep that record so its partitions can still be timed through the stored netlist.

In kavu_merge_netlists I close the file, recover the state machines, merge the mast mux tables and then loop over the partitions. Nothing carries their tdb origin across to the merged netlist. Timing initialisation only takes the stored path when netlist->get_tdb_origin().stored holds. So a store made only from the partitions is forgotten once the design is merged back. The test that clears the design's origin before splitting ("stored from the split partitions") would fail.

The merged design should inherit the origin only when it really is the whole design's store. That means partitions[0]'s origin must be stored, and every partition's origin must compare equal to it. If the origins differ, or none is stored, I leave the netlist's own origin as it is. I copy it before kavu_recover_state_machines and before the loop over the partitions, while they are all still valid, since that loop may release them. The test should time the merged design's partitions after a partition-only store and match the slacks OpenSTA gives.